The card-picture drawing code does not follow the project's naming conventions. Its functions use camelCase, for example drawAceEmblem, suitColor, suitOutline and drawSuit. Its file-local constants use a k prefix, for example kGold and kGoldDark. The rest of the codebase expects snake_case for functions and variables and UPPER_SNAKE_CASE for constants, and it binds the reference or pointer symbol to the type. The inconsistency makes the code harder to read and to search. The naming should be made uniform across the picture-drawing files, including their public entry points, and what gets drawn must not change.

The ace emblem file has three file-local gold colours: kGold, kGoldDark and kGoldLight. It has two private helpers, drawRosette and drawSprig, plus polar. Its one public entry point, drawAceEmblem, paints in order: a ring of twelve sprigs, a double circle, the rosette, a cream disc, the suit symbol with a gold edge, and four small suit symbols on the diagonals. It also calls suitColor, suitOutline and drawSuit, which are defined in the suit-symbol file. Parameters are written in the QPainter &p style.

This is a naming and style change, not a bug fix. The gold colours become GOLD, GOLD_DARK and GOLD_LIGHT. The helpers become draw_rosette and draw_sprig, and the entry point becomes draw_ace_emblem. The & moves onto the type, as in QPainter& and const QColor&. polar already fits the convention and keeps its name. Local variables such as colour, symbol, scale, body and disc are already lower-case and stay as they are.

I could do the rename one file at a time, or leave deprecated camelCase forwarding wrappers for the public functions. But this file calls suit_color, suit_outline and draw_suit from the suit-symbol file, so the renames are linked across files and a partial rename will not compile. The picture code is internal to the pictures namespace, so forwarding wrappers would only keep two names alive for no benefit. It is cleaner to rename everything at once. That covers the suit-symbol file (add_stem, upside_down), the corner-index file (COLUMN_CENTRE, draw_index), the court-figure file (FRAME_LEFT, Palette::robe_shade, palette_for, ink_pen) and the scenic painter (draw_palm, paint_desert_night). It also means the painterly helpers, such as vertical_gradient, have to be renamed where they are declared. I still need to check that text_outline and index_text are renamed in their own headers.

The risk is purely mechanical. Every declaration in the headers has to match its definition, or the linker will complain. Every caller outside these files has to be updated too, probably the card renderer that calls draw_ace_emblem and draw_corner_indices. I also need to watch for a renamed constant colliding with a macro or another name. WHITE and GOLD are generic, but they sit inside an anonymous namespace in each file, so each stays local to its translation unit, just as the k-prefixed versions did. The duplicated gold definitions in the emblem and court files stay separate copies, so nothing merges by accident. A default argument such as the color parameter of draw_suit has to keep its default in the header.

None of the numbers may change. The radii 33.5, 31.5, 30.0 and 29.0 stay, as do the 37.0/100.0 scale, the 0.78 inner scale, the sprig angles and the diagonal symbol placement at 40.5 with 45-degree offsets. The upside-down condition i == 1 || i == 2 also stays. Only identifiers and whitespace change, and I will keep the continuation lines of wrapped calls aligned after the longer names.

For testing, the code must build and link cleanly across the whole project. That alone proves every caller and header was updated. Beyond that, rendering the full deck and comparing it pixel for pixel against renders made before the rename is the right check. Aces, courts, corner indices and the scenic backs should come out identical, because the drawing calls and their arguments are unchanged. A grep for leftover camelCase draw and suit function names or k-prefixed constants across the pictures code would catch anything the compiler misses, such as names mentioned in comments.